The mapping-database update check accepts any downloaded body that parses as mappings, however large or however many mappings it holds. A huge file would be installed, and SDL's loader would then slow every start. The check should refuse a body over the download size limit, or one holding far more mappings than a real database has.

Today looksLikeMappingDatabase rejects an empty body, one containing NUL bytes, invalid UTF-8, or a line that is not blank, a comment or a mapping. It also rejects a body with zero mappings. Nothing bounds size or count. SDL's loader takes time that grows with the square of the mapping count, so an oversized update is paid for at every start. I will add kMaxDatabaseMappings (20000, against about 2300 in the community database) in the header. I will also reuse kMaxDownloadBytes from filedownloader.h, so the validator and the downloader share one size limit rather than each keeping its own.

The size check goes first, right after the empty check, so no scan of NUL bytes or UTF-8 runs over a huge body. The message states the limit in MiB and the actual byte count. The count check fires inside the loop as soon as the count exceeds the limit, so I don't keep parsing lines I am going to reject. Exactly the limit still passes. The header comment needs the new bounds added. Tests should pin a body one byte over kMaxDownloadBytes and one exactly at it. They should also pin kMaxDatabaseMappings mappings passing, one more failing, and the wording of both reasons.